Sentences that open with a noun which also has an imperative verb reading are wrongly taken as orders. Headings and verbless phrases such as "Couche par couche", "Pas à pas" or "Ambiance sereine" have their first word read as an imperative. The rest of the sentence is then analysed around a verb that is not there. The first word of such a phrase should keep its noun reading. Real orders must still be recognised, including a masculine adjective that may be the attribute of a linking verb ("Reste calme"). A wrong first-word reading spoils everything checked after it.

Today QualifiesAsImperative first requires word s to be a verb, or a noun whose second reading (Cat(s, 1)) is a verb. It then rejects words that also read as prepositions, through PrepositionReading. After that it accepts the word as soon as any of the first five feature readings falls in ImperativeRange. Nothing looks at what follows the word. So a noun-verb homograph at the head of a heading becomes an imperative even when the next words plainly make a noun phrase.

I want one more early rejection, NounPhraseOpening, that fires only for shapes that are clearly nominal. The first shape is a repeated noun around "par", "à" or "après". For that I compare words s and s+2, letting only the first letter differ in case (via ToLowerMacRoman), so "Pas à pas" and "Couche par couche" both match. That is why I need the bounded_string and mac_roman headers. The second shape is a feminine noun followed by a word of a single reading in class 'B' whose feature, divided by 16, equals 2. I take that to be a feminine adjective, but the feature layout still needs checking. I keep to feminine on purpose, because "Reste calme" must stay an order: the adjective may be the attribute of a linking verb. For the gender I add NounGender, which reads bits 4–5 of the first noun reading (category 10). The test should only apply when the word has a noun reading at all: either a gender is set, or it has several readings with the noun first. I prefer these narrow patterns to a broad "followed by an adjective" rule, which would break real imperatives.

For edge cases, the bounds checks against Words() keep s+1 and s+2 in range, and a zero-length word never counts as a repeat. Tests should cover "Couche par couche", "Pas à pas" and "Ambiance sereine" keeping their noun reading. They should also show "Reste calme" and "Entre nous" behaving exactly as before, along with an ordinary imperative followed by a feminine noun.